Resolving a DSP pin reference and resolving a GUI pin reference are two near-identical routines in Patch. The copies can drift apart, and any fix to pin lookup has to be made twice. I want one lookup path for both. Callers and error messages should stay exactly as they are.

Today resolvePin and resolveGuiPin each call moduleOf to split the reference into a module and a pin name. Each then checks that the matching part index is non-negative: dspNode for one, guiPart for the other. It searches the matching pin list, dspPins or guiPins, with findPin, and throws a PatchError if either step fails. The only differences are which fields are read and a few words in the messages: "has no DSP part" versus "has no GUI part", and "has no pin" versus "has no GUI pin". That kind of duplication is how the two end up behaving differently later.

I'll write one private resolvePartPin that takes a bool gui and picks the part index, the pin list and the message wording from it. resolvePin and resolveGuiPin stay as inline wrappers in the header, so no call site changes. A bool parameter is a bit opaque, but it stays private behind the two named wrappers, which makes it acceptable.

The message text has to come out byte-for-byte as before, including the type in parentheses. Tests should cover a module with no DSP part, one with no GUI part, and unknown pin names on each side. They should compare the exact error text and check that the returned PinRef is still correct.